The key that directory files are encrypted with is defined in several places: the tools keep one copy, the firmbook program another, and the bench repeats it as a literal along with the page size. These can drift apart. Programs, tools and tests should all share one definition.

Right now this import test checks that jetimport writes cominfo with the programs' key by passing schema::directoryPassword to fixture::scalar. That constant lives in the tools' schema. Firmbook keeps its own databasePassword in an anonymous namespace, and the bench hard-codes the key and 16384 next to it. Nothing ties these together, so the test only shows that jetimport agrees with the tools, not with the program. I want the key and the page size in the common data layer, as data::directoryKey and data::cipherPageSize, because the programs should not have to include tools/schema.h just to learn the cipher format.

Once the old schema constants go away, every user has to move over. That means this test, the import-directory test, migrate and its test, the server-secrets test, the engine fixture's password() and openRaw, firmbook's connectionString, and the bench. This test keeps its expected output. It should still pin down that the file jetimport writes opens with exactly the key the program uses.